The main window sends every menu command, frame key and panel request through one catch-all actions interface. Any collaborator that handles even one command has to take on the whole interface, and PaneViews does this today just to handle "add all to lesson". Menu items such as showing a topic or starting, opening and saving a lesson stay enabled even when nothing is wired to carry them out. They silently do nothing.

I want each collaborator (preview, lesson row, plate strip, panel placement) to connect only the commands it owns. Items with no handler should be disabled, and keys with no handler should do nothing.

The frame should be reachable through the project's shared instance registry, not through its own static accessor.

The "text hidden" flag should live with the rest of the display state, and each new frame should reset it to false.

Right now CMainFrame keeps an m_actions pointer. It defaults to a function-local static PaneActions whose methods do nothing. setPaneActions swaps in a real one or falls back to that default. runCommand, onWindowKey, closeEvent, placePanels, endDrags, toggleLessonPalette and openLessonAtStart all call through m_actions without checking it. The frame also records itself in a file-level g_instance that CMainFrame::instance() returns. The text-hidden flag is a plain member, while interaction mode, full screen and video state live in DisplayState::current().

The single interface is the root of the problem. PaneViews only overrides addAllToLesson, yet it has to inherit all the lesson, show and panel methods. Because a do-nothing default always exists, the frame can't tell whether a command has a real handler. That is why it can't grey out dead menu items.

I'll split the one interface into four groups: LessonCommands, ShowCommands, PanelCommands and PlateCommands. They sit in a FrameCommands struct of non-owned pointers, each with its own setter, plus setCommands, which only overwrites the groups it names. Every call site then checks its group for null instead of relying on a sentinel.

updateCommandStates walks m_plateMenu and m_lessonMenu and enables items by their data id. Show, start and continue depend on the show group. Add-all depends on the plate group. New, open, save and edit depend on the lesson group. setPanelCommands doesn't need to refresh anything, because no menu item hangs off panel placement. buildMenus calls updateCommandStates at its end, so a fresh frame starts with everything disabled. I need to check that the setters are never called before buildMenus has created both menus, since the loop dereferences them.

The frame also implements a small FrameControl interface: applyPaneProportions, placePanels, endDrags, switchFullScreen and setDocumentTitle. Other parts can then drive the frame without depending on the full class. switchFullScreen forwards to the show group. The Ctrl-key handler calls it, which keeps the full-screen key working once a preview registers. setDocumentTitle just sets the window title. Registration moves to Instances::registerFrame and unregisterFrame in the constructor and destructor. isTextHidden and setTextHidden now read and write DisplayState's textHidden, and the constructor resets textHidden alongside the other flags.

A few edge cases need care. With no lesson group, closeEvent must let the window close rather than ask a missing handler. toggleLessonPalette must treat a missing lesson group as "no palette". The menu's open command still re-lays the lesson row out and the key still doesn't, and both now sit inside the lesson-group check. Every caller of CMainFrame::instance() and paneActions() needs to move to the registry or to commands(). PaneViews switches to setPlateCommands, and the old PaneActions header probably goes away.

Tests should pin down several things:
- A newly built frame has the show, lesson and add-all items disabled, and each group enables only its own items when set.
- setCommands with a partly filled struct leaves the other groups in place.
- Running a command or pressing a key with no handler does nothing.
- The window closes when no lesson group is set.
- isTextHidden is false after construction.
- The registry returns the frame while it lives and stops returning it after it is destroyed.